Signed releases cover too little today. The starter trusts exactly one publisher key, so the key cannot be rotated without breaking starters already in the field. Files fetched from the separate download host are checked only against launcher_info.cfg, not against anything the release signed. Nothing bounds how much a host may send for a file, the manifest or the signature. We want several trusted keys accepted side by side. Every download, including those from the download host, must match the size and SHA-256 the release signed. Overlong or mismatched replies must be refused and leave the installation untouched.

Right now ReleaseFixture in these tests signs only the directory the version server serves. `run` hands the worker a single public key read from publisher-public.pem, or an empty string when no key is wanted. The hostile cases check a forged signature, a stranger's key, and a served file the signature does not list. Nothing here exercises the download host, key rotation, or a host that sends more than it announced. So the tests cannot show whether the worker compares downloads against the signed sizes and SHA-256 digests, or whether it caps what it reads.

The worker side is not in this file. Its expected messages are pinned here. In another suite, a download whose announced total differs from the configured size is refused with "服务器返回的文件尺寸不符:t.bin 16 12" before anything is written. The release tool gains a way to sign the download host's content too, which I pass as `--http-dir` pointing at a new `www_` directory in the fixture. I create that directory beside `served_` and `keys_`, and `publish` always signs it, so every release in these tests covers both hosts. A helper, `listHttpFile`, rewrites launcher_info.cfg to list one file on 127.0.0.1 with the SHA-1 and size of a given content. That lets a test make the listing disagree with what was signed.

For trust, I could give the worker a list of keys. But `setReleaseKey` already takes text, so I concatenate several PEM blocks into one string. That keeps the worker's interface as it is, and `run` only gains a `trusted` vector defaulting to {"publisher"}. The rotation test publishes release 5 under "stranger" and installs it with both keys trusted. It then publishes release 6 under "publisher" and runs a starter trusting only "stranger". That run must return 1, log "发布签名无效: 签名不符", and leave the snapshot unchanged.

The new hostile cases cover four paths. In lagging_mirror, release 6's signature is served over release 5's a.dat and b.dat, and a.dat must be reported as "文件不符 a.dat". In endless_file, b.dat is replaced by 3 << 20 bytes, and in endless_manifest, files.cfg grows by 3 << 20 bytes; these must fail as mismatches on b.dat and files.cfg, refused by the announced length rather than read through. In endless_signature, release.sig is one byte over kMaxReleaseText, and the run must fail as "无法取得release.sig". I include support/SignedRelease.h because kMaxReleaseText probably lives there. Tying the test to that constant keeps it right if the limit changes.

The download-host test needs a WebServer on `www()`. First it installs c.dat, "gamma 1", cleanly. Then it signs release 6 while www holds "gamma 2", but lists c.dat by the SHA-1 and size of "gamma X" and serves "gamma X". The listing's SHA-1 therefore matches the served bytes, and only the signed SHA-256 disagrees. That stands in for a SHA-1 collision without needing a real one. The run must return 1 and log "发布签名无效: 文件不符 http:c.dat". The `http:` prefix shows the name space the tool presumably uses for download-host entries.

The test should also pin that game/c.dat still reads "gamma 1" and that no c.dat.tmp is left behind. Together those show the refusal comes before the temporary file is written or installed.